The FTP login tests are harder to read than they need to be, and one of them checks less than it should. The test for a refused greeting or an account request builds its server scripts from a list of string/code pairs. It only checks the error text in the 421 case, so the message carried by a 332 "Need account" reply is never verified. The scripted-login helper also keeps a small method that only one test uses. I want these tests simpler and written directly, and I want both failure replies to have their text checked.

Right now the refusing-greeting test loops over a vector of pairs. Each pair holds the lines the server sends and the code it expects back. It sends the first line, replies with the second if there is one, sets `ftp.Username = "alice"`, and then expects `EIdProtocolReplyError` with that code. It compares `e.what()` only when the code is 421. The 332 path, where the greeting is "220 hi" and the next reply is "332 Need account", never has its message checked. So a bug that drops or garbles the reply text on an account request would still pass.

I'll loop over the two codes instead and pick the script with a plain branch. For 421 the server sends the refusing greeting. Otherwise it sends "220 hi" and then replies "332 Need account". Then I can check the message in both cases with one line: "Too many users\r\n" or "Need account\r\n". That keeps the assertion about stripping the code and keeping the trailing CRLF the same for both replies. I'll also drop the explicit username. The scripted peer probably answers the first command after the greeting with 332 whatever that command says, so the username has no bearing on the outcome. That is worth confirming against `ScriptedPeer` before I rely on it. The checks that nothing stays connected and that the last event is "Disconnected." stay as they are.

`ScriptedLogin::Finish()` only queues the "200 Type set" and "215 UNIX Type: L8" replies, and only the proxy-variant test calls it. I'll write those two `Reply` calls inline there and delete the method. That way the test shows the full reply script next to the expected `TYPE I`, `SYST`, `QUIT` tail. Other suites are moving to shared session and login-script helpers, so this file should not keep its own near-duplicate.